The desktop main menu page (Ttolvmain) does not yet work as a real entry point. Its buttons should open the pages registered under the matching names. A button whose page is not installed should show a "not available yet" notice and leave the menu open. The Logout button should log the user out and return to the login page. Opening the menu without a login should send the user back to the login page.

The main menu page Ttolvmain has buttons such as btncustomers and btnlogout. I want each navigation button to look up its target in the application's page registry by name, so that btncustomers opens whatever is registered as "TcrmCustomers". If nothing is registered under that name, the click should queue a client action containing the kNotAvailableYet text, and the active page should stay the menu. I prefer a registry lookup over fixed page classes because modules are installed separately, and the menu should not fail or link against pages that are missing. The logout button should behave like the standard header logout: clear UserSession().Loggedin and move to the login page. The guard belongs in onRender, so that a session that is not logged in and lands on the menu is redirected.

The test logs in, moves to the menu, and clicks btncustomers before anything is registered. It checks that the menu stays active and that the last pending action contains the notice. It then registers OtherPage under "TcrmCustomers" and checks that the same click navigates there. In this fixture OtherPage also seems to serve as the login page, so the logout check and the guard check both assert OtherPage. For logout it also asserts that Loggedin is false. For the guard it re-renders the menu after logout and expects OtherPage again.